The benchmark that reports fsyncs per database holds its own private parser for strace -c summary tables. Other benchmarks need the same count, and each one would end up copying the parser. I want that parsing to live in one shared place that every benchmark uses. The reported figures and their output format must stay exactly as they are.

Right now fsyncsTraced sits in this benchmark's anonymous namespace. It reads the trace file, splits each line of the strace -c table on whitespace, and keeps rows that have at least five fields and whose last field is "fsync" or "fdatasync". For each such row it adds the calls column, f[3], using std::stoi. Because the table may or may not have an errors column, the syscall name has to be read from the end of the row while calls stays at index 3. That detail is easy to get wrong in a copy, which is why I want one definition and not several. I'll move the function unchanged into a shared StraceCounts.h under a bench namespace, include that header, and call bench::fsyncsTraced(trace).

The header will need its own includes for filesystem, sstream, string and vector, plus whatever supplies test::readFile. If it is a header-only function it probably needs to be inline. This file may then have unused includes, which I'll check. Other benchmarks will also be tidied in the same pass, such as a test dropping its local sheetCells, though that is a separate helper. A test should check that rows with and without an errors column both count, that header and total lines are skipped, and that fsync and fdatasync are summed.